Several rendering and scene files each keep their own private "log this message only once" helper, with its own function-static set. The copies drift apart, and the memory of what was logged does not belong to the log itself. I want one shared way to log a line once per log, usable from any scene.

Right now the earth-view scene, the water code and a model/shader file each define an anonymous-namespace LogOnce that keeps a function-local static std::set<std::string> and calls gLog->AddLine on a first insert. This is three copies of the same thing. Because each copy has its own set, the same text asked for from two places logs twice. The set also outlives any particular TLog. I am moving the remembered texts into TLog as a member set, LoggedOnce, with an AddLineOnce method. A free LogOnce wrapper, declared beside LogProgress, does the gLog null check, so callers keep the same one-line call.

Keeping the set inside the log means a fresh log starts with nothing remembered, and duplicates are recognised across all callers. The header needs <set>. Each former copy has to go, and those files then rely on the shared declaration. The earth-view scene also drops its now-unused <set> include. A test should check that AddLineOnce writes a repeated text once, that different texts each appear, and that LogOnce does nothing when gLog is null.